The command-line tool and the import wizard work out the program directory separately, and the command line always takes the folder the executable lives in. Both should find it the same way, including setting up a per-user folder where the shared logic needs one, so `run` and `settings` see the same settings and data as the wizard. When the user passes `--program-dir` with a value, that directory should be used as given, and nothing should be set up automatically for that user.

Today `programDirectory(argv0)` reads the `/proc/self/exe` symlink, falls back to `std::filesystem::absolute(argv0)` when that fails, and returns `directoryOf` of the result with a trailing slash. The wizard does something else: it takes Qt's `applicationDirPath` and appends "/". Neither path goes through any shared step. So anything beyond "where the binary sits", such as preparing a per-user folder, would have to be written twice, and the two front ends could drift.

I'm moving the resolution into a common `ProgramDirectory` unit. The CLI keeps its own code for locating the executable, now as `executableDirectory(argv0)`, and passes that to `resolveProgramDirectory`. The wizard passes its Qt-derived path to the same function. If `--program-dir` appears in args with a value after it, the CLI returns an empty string and skips resolution entirely, so no per-user folder is created for a directory the user chose explicitly. `runImportCommand` and `settingsCommand` then presumably read the option themselves, and that still needs a look. If `--program-dir` is the last argument with no value, it does not count, and normal resolution runs.

`resolveProgramDirectory` may throw. In the CLI the calls already sit inside the try block, so the error prints as "kimport: …" and the tool returns 1. The wizard has no such wrapper, so I catch the exception there, report it through the prompter, and exit with 1. Tests should check three things: that `--program-dir` with a value bypasses resolution, that a trailing flag with no value does not, and that a failure to resolve gives exit code 1 in both programs.